A Ctrl-C that lands just after the engine finishes, while the run is still wrapping up, kills the program with the default SIGINT action and can leave results half-written. Late interrupts should be ignored so the run always finishes and returns its status.

Today runEngine installs onInterrupt for SIGINT, saves the previous action in oldSa, and restores it just before returning. The worker and the engine's threads keep SIGINT blocked, so the signal reaches this thread. Once the old action is restored, which is probably the default, any Ctrl-C that arrives afterwards terminates the process outright. That includes the stretch after runEngine has returned, when the caller is still writing output. It is a narrow but real window, and a user pressing Ctrl-C a little late loses a finished run.

I could restore the old action later, but that only moves the window. So I will install the handler without saving the old one and leave it in place until the process ends. A late interrupt then just triggers onInterrupt, which nothing acts on any more. I still need to check that onInterrupt only sets a flag and does not touch the cancel file. If it did, a late signal could leave a stale cancel request behind after the reset. I also need to check whether runEngine can run more than once in a process, because then the handler must behave correctly across runs. A test should send SIGINT after runEngine returns and confirm the process exits normally, with its status and complete output files.